The locale-selection tests have become repetitive. Several table rows and whole tests exercise the same path a second time. The environment-precedence table has two rows that both fall back to the database language because the code page is unusable. The setlocale-argument table lists several names that are simply passed through unchanged. The NO_TRANSLATION behaviour has a test of its own that repeats the cache setup of its neighbour. I want the file cut down to one check per distinct behaviour so it is quicker to read and maintain, without losing any behaviour it currently guards.

Right now `EnvironmentLanguageFollowsItsPrecedence` has a row for "ja-JP" (code page 932) and a row for "Latin" (no code page). Both expect "German" with an empty second column. As far as I can tell they reach the same fallback: the environment value cannot be used, so the database language wins. One row is enough to pin that, and the ja-JP row is the more realistic input, so I keep it and drop "Latin". Before relying on that, I still need to check that the no-code-page branch in the implementation is not a separate path with its own behaviour. If it is, the row stays.

`SetlocaleArgumentsForTheCRunTime` checks five names. Only "check" → "C" and "English-GBR" → "English_GBR" are actually rewritten. "English-USA", "German" and "Portuguese-BRA" all come back unchanged. A single pass-through case, "English-USA", covers that branch, because it also shows that the hyphen is kept for anything other than British English. With three entries the table fits on one line.

The bigger saving is `NoTranslationKeepsBritishEnglishInTheCache`. It sets LANG again, calls `nlsDomainManager::language("NO_TRANSLATION")`, loops over all three purposes, then shows that choosing German returns 0 and leaves "English-GBR" cached. `CacheIsDroppedOnlyByAnotherPurpose` already has the environment and cache set up, so I fold the NO_TRANSLATION steps onto its end. That means its final Italian step has to go. Instead, after LANG becomes French, I query `nlsLANG_REGIONAL` and expect "French", which still shows that the cache is dropped by another purpose. After NO_TRANSLATION I check one purpose, `nlsLANG_LOCALE`, rather than all three. Then the German selection and the `nlsLANG_DATABASE` check still show that the override survives both a purpose change and an explicit language choice. A short comment keeps the intent readable now that the separate test name is gone.

One edge case matters. In the merged test LANG is French, not German, when NO_TRANSLATION is applied. The expectation of "English-GBR" does not depend on the environment value, so that is fine, and it arguably makes the check stronger. I also remove a stray blank line before `DisplayLanguageGoesThroughTheSettingsObject`.

The sibling test files get the same treatment in the same pass. The second "viewer" domain drops out of the domain-manager test. One bad-catalogue row goes, where other remaining rows still produce nlsERROR_CATALOG_MAGIC. The hand-rolled unsigned hash in the msgfmt test becomes a fixed expected constant. After these edits the tests should still pass unchanged against the current implementation, since only coverage duplication is being removed.